The benchmark's header comment says only how to run it for wall-clock times. On a loaded machine those times are noisy and hard to compare. Developers need the documented way to get stable instruction counts for a single benchmark step, runnable as one command.

Today the comment at the top of the benchmark file says the conversion should cost no more than the parse, and it gives only the plain command that runs the binary under build/dev/bench/Api. That yields times, which drift whenever the machine is busy. Instruction counts from callgrind are far steadier. Getting them usefully takes a few non-obvious flags, though: start collection off, toggle it on only inside the convertOnly functions, filter to the one benchmark, and force a tiny min time so that roughly one iteration runs instead of thousands under valgrind.

I am documenting this in the comment rather than adding a script, because it is a single command and belongs beside the existing one. I also need to warn that the toggle pattern matches more than the timed body. The step's set-up, the parse and, for convertOnly, the response check are counted too, so readers should separate them in the profile. The filter anchors with ^ and $ so that it matches only the convertOnly step. Nothing else in the code changes, so there is no test to write.